Check rules such as T_Check_02_66 take a concrete `cellview::TCell`. That ties them to the view widget and makes them awkward to drive from tests or from a workbook without a view. Rules should run against any sheet-operations object. Tests should then exercise them on a plain in-memory workbook.

Today `checkDeductions` and the two overrides on T_Check_02_66, `PcheckSheetNew` and `PSetCheckTitle`, take `cellview::TCell&`. The function only builds a `SheetReader` over sheet 0 and reads cells. The title function ignores the cell entirely and appends catalogue sheets for "02"/"66". Nothing here needs the view itself, only cell reads. So the parameter should be the narrower `cell::SheetOps&` interface, and `cell::WorkbookOps` becomes the concrete type tests construct.

The overrides must match the base `common::TCellControl` signatures exactly, or `override` fails to compile. That means the base class, the `QX_CHECK_RULE_CLASS` macro, every other rule file (15_49, 12_48, 51_35 and their helpers) and the test doubles all have to change in the same step. `SheetReader`'s constructor probably needs to accept `SheetOps` too, and that still needs a look. Behaviour should stay the same: errors are cleared and nothing is checked for sheets other than 0. Existing rule tests, rerun on `WorkbookOps`, should pin that down.